The probe helper has no way to measure its own start-up cost. Every mode needs at least two arguments and does real work. A mode that starts and exits 0 straight away is wanted, so tests can subtract the binary's bare launch time from their timing checks.

Today `main` sends any call with fewer than two arguments to `usage()`. It then dispatches on `argv[1]` to modes such as `raw-send` and `serve`, which connect to sockets, print output or wait on a timer. Nothing measures just the cost of starting this binary. A test that times a hand-off or a launch therefore cannot tell process start-up apart from the work it cares about.

I add a `noop` mode that exits 0 at once. It has to be checked before the `argc < 3` guard, since it takes no further argument. I match on `argc == 2` exactly, so `noop` followed by extra words still falls through to the normal path rather than being silently accepted. I also document the mode in the header comment beside the others. A test should check that `noop` exits 0 with no output. The timing tests that will use it probably also need updating, which still needs a look.